When someone snoozes a reminder from a notification and the data source refuses to save it, for example because the disk is full, nothing tells them. The reminder simply comes back unsnoozed later, and the failure appears only as a row in the popover, which they may never open. A refused snooze should be reported right away in a notification of its own. It should name the reminder, or say "Reminder" if it has no title, and give the reason. Each failure should be reported once. It should still be reported if notifications were switched off after the snooze. A refused edit should not get this notification.

Today a snooze answered from a notification reaches the service only through the storage. The middleware turns the response into an update submit, and the existing snooze test checks that the service sees no calls for it. When the data source answers with an update failure, that failure probably ends up only in `remindersStore.failedItems`, where the popover shows it. The person acted on a notification, not in the popover, so the refusal is effectively lost to them.

The service interface needs a way to show a one-off notice: an identifier, a title and a body, with no snooze actions. The fake service in this test has to override it and log it as "notice <id> \"title\" \"body\"". Beside the middleware and reducer, the real service has to show the notice at once. Its syncs must also leave the notice in place, even though they remove whatever no reminder has. I expect that to need care there.

I plan to drive this from state rather than having the middleware react to the failure action directly. The reducer should record which failed items came from a snooze, so `failedItems` can tell a snooze from an edit. It should also queue notices in `notifications.snoozeFailureNotices`. The middleware shows the queued notices and then dispatches `UA::SnoozeFailuresNoticed` with the identifiers it told, which clears the queue. This keeps the "once" guarantee in state: a later refusal that covers the same snoozes tells nothing new. A purely action-driven approach would have to keep its own memory of what it had already reported. The notice identifier should be "snooze-failure-" plus the reminder id, so repeated failures for one reminder replace each other instead of piling up.

Edge cases. An update failure can cover a batch that mixes snoozes and edits. Only the snoozes are told, and the edit stays as the popover's row. A reminder with no title gets "Reminder not snoozed", and one with a title gets "“Tea” not snoozed". The body is the error's message when it is one we recognise. For an unrecognised error such as "disk I/O error" it falls back to the generic text that points to Report a Bug under Settings → Other. If notifications are switched off between the snooze and the data source's answer, the notice is still shown, because the person asked for the snooze while they were on.

The test should read three reminders, two of them titled. It should snooze two from notifications and submit a rename of the third, then fail the whole update with a disk-full error. It then pins that exactly two notices appear, in order, with the right titles and body, and that exactly one acknowledgement is dispatched for "a" and "b". The queue should end empty, and `failedItems` should mark "a" as a snooze and "c" as an edit. Resubmitting the edit and failing again should produce no calls. Finally, it should snooze again, disable notifications, fail with an unknown error, and check that the notice uses the generic body.